The agenda code that decides when events fire is full of bare numbers. Event types are 1 and 2, the window mode of a launched task is 0, 1, 2 or anything else, the day code packs "every day", weekdays, "Monday to Friday", "weekend" and day-of-month offsets into small integers, and a launch counts as failed when the shell returns 32 or less. Nobody can read these rules without the encoding at hand, and the same codes are repeated across files. I want these meanings named in the code, with exactly the same scheduling, launching and error-logging behaviour as today.

Today ConcordanceDateHeure treats a month of 0 as "any month". A day of 0 means every day, 1 to 7 is a weekday compared with m.JourSemaine, 8 means JourSemaine 2 to 6, 9 means JourSemaine 1 or 7, and anything larger is a day of the month found by subtracting 9. LancerEvenements skips events whose Type is neither 1 nor 2, handles 1 as a message, and builds a task whose window mode comes from a nested ternary on e.ModeLancement. ExecuterTache logs to the errors file when ShellExecute returns 32 or less. None of this is wrong. It is just unreadable, and the same codes show up in the resource and event label builders and in the settings tests.

The fix is to give each code a name without changing any value. For event type, launch mode, resource and unit I want enum classes, TypeEvenement, ModeLancement, Ressource and Unite. Each is a closed set, and the compiler will then catch a comparison against a stray integer. The day and month codes are different. The day field is a range that mixes special values with an offset into the day of the month, so an enum would not fit. Named constants fit better: MoisTous, JourTous, JourSamedi, JourSemaine, JourWeekEnd and DecalageJourDuMois, plus JourDuMoisMax for the upper bound the label code checks. Their values have to match the literals they replace. DecalageJourDuMois is probably 9, since that is what the day-of-month branch subtracts today.

I will pull the window-mode ternary out into a small FenetreDeLancement function that switches on ModeLancement. Its default branch must keep returning ModeFenetre::Cachee, so any unexpected stored value still ends up hidden as before. For the shell result, a LancementEchoue predicate makes the threshold visible in one place. It has to stay "32 or less", not "less than 32". I will also expose a LancementReussi value for tests to use as a clearly successful code.

There are edge cases to respect. An event whose type falls outside the named set, reached only through a cast such as static_cast<TypeEvenement>(3), must still be skipped by LancerEvenements. That holds because the test only accepts Message and Tache. The weekday comparisons on m.JourSemaine against 2, 6, 1 and 7 describe the calendar rather than our encoding, so I will leave them as numbers with a short comment. The day-of-month branch must still be reached only for values above the weekend code.

Other code has to follow. The label builders in the other file switch on the new enums and use the day and month constants. TAvertissement and TEvenement need their fields typed as the enums. The settings loader and saver, which read these as numbers from the registry, probably need explicit conversions, and I still need to check them. The tests that assign Type, ModeLancement and warning fields must use the enum values.

For tests, the existing scheduling and launching cases should pass unchanged, because behaviour is meant to be identical. I will add a table pinning LancementEchoue at its boundary: 0, 2 and 32 fail, while 33 and LancementReussi succeed. The task test should keep an inactive event and an out-of-range type to confirm that both are still ignored. It should also keep a task with ModeLancement::Icone to exercise the window mapping.